The index check wrongly rejects a school's subject table whose STSUB_NUMB, STSUB_TERM or STSUB_LINE fields have widths other than the ones this program creates. It says the key size is wrong even when the index matches that table's own fields. The check should judge the key length against the table's actual fields. When the index really does not fit, the message should tell the user to delete it so it is rebuilt.

Right now checkIndex compares the subject index's key size with data::kSubKeySize. That constant is the sum of the fixed widths 7, 1 and 2, which only fit tables made by new_subyr. A school's table can declare other widths for STSUB_NUMB, STSUB_TERM and STSUB_LINE. An index built with the key expression over such a table is then correct but still gets flagged as an error. The seek side is moving to SubjectKey, which reads those widths from the table, so the check should use the same source. I'll build data::SubjectKey(table) and compare ntx.keySize() with its size(). That keeps the checker and the seeks in agreement, where keeping a second hard-coded sum would let them drift apart.

The SubjectKey constructor throws DataError when a field is missing or not numeric. I still need to look at how checkIndex's callers handle that. The new error message names the three fields and says to delete the file so it is rebuilt. A test should cover both sides: a table with widened or narrowed key fields plus a matching index gives no error, and an index of another length is reported.